The editor's shared 60 Hz timer never stops while anything is registered with it. Every view that registers keeps it ticking even when nothing on screen changes, so an idle editor keeps burning CPU. I want the timer to rest once none of its jobs has anything to do and to pick up again as soon as something changes. For the OpenGL grain view, that means new colours, a new or removed waveform, or a freshly created GL context must still reach the screen promptly. An idle editor should not cost anything.

Right now the GL grain visualizer hands its TickDriver a private timerCallback that only calls requestFrameIfNeeded and throws away its bool. manageColors, setWaveform and removeSecondSample update state under stateLock and bump contentVersion. After that they rely on the next unconditional tick to notice the new version. Once jobs report whether they did work and the service can rest, that reliance breaks. A colour or waveform change arriving while the timer rests would never be drawn.

So the driver's job becomes requestFrameIfNeeded itself, returning its result, and the wrapper goes away along with its declaration in the header. I still need to check that requestFrameIfNeeded returns true exactly when it asked for a frame, so the timer rests only when there really is nothing pending. Each mutator wakes the ticks after it drops the spin lock, to keep the critical section down to the state copy and the version bump.

newOpenGLContextCreated is the awkward one. It runs on the render thread, and the first frame is requested on a tick that may already be resting by the time ready is set. There I use the wake that is allowed from any thread rather than the message-thread one. setFrameDriverRunning stays as it is.

Every other TickDriver and custom-callback user has to return a bool as well. GrainContentVisualizer also needs a cap so a picture that never settles stops asking after a bounded number of quiet ticks.

Tests should pin down three things. A job that returns false lets the timer rest. Registering a job starts the timer again. A content change or context creation on a resting driver leads to a new frame request.